Loading an OBJ mesh goes through a std::ifstream and a stream-based parser. That is slow on large files: a million-triangle model is about 100 MB. It also ties file handling to the GL model loader, so a command-line tool such as objinfo cannot read files the same way. The load should be faster, measurable against tinyobjloader, and shared between the viewer and the tool, while keeping today's behaviour.

Today loadObj does everything itself. It rejects a null fileName and opens an ifstream. It then parses into local vertex and index vectors with parseObj, passing messageStream() for diagnostics, and if no vertices come back it prints "Couldn't load %s" and returns false. Only after that does it upload to the GL array buffer and move the indices into the model. The parse into fresh lists matters: a failed load keeps the earlier mesh, and indices are never mixed with an earlier load. The ifstream-based parse is the obvious thing to speed up. The file access and error reporting are also not GL work, so I am moving them into a reader in the resources layer that objinfo can call too. I am not duplicating the stream code there.

loadObj becomes a thin caller. It fills a fresh ObjMesh through readObjFile and returns false unless the result is Loaded, which keeps the "failed load keeps the earlier mesh" guarantee. It then uploads mesh.vertices and moves mesh.indices into the model. The null-name check, the open failure and the "Couldn't load" message now have to live in the reader, and I still need to check that it reports them the same way. parseObj changes to take a buffer and length and return an ObjMesh. The benchmark follows that change and gains cases that time the whole file read against tinyobjloader on a one-million-triangle grid. Tests should pin down that a missing or empty file leaves an already loaded model intact, and that the uploaded index count matches the parse.